In a spreadsheet cell with wrapping turned on, a word too long for the cell's width is not broken, so it gets cut off at both edges and shows less than the cell could hold. The painted cell should break such words wherever needed, matching how the cell's editor wraps them.

Right now SpreadGrid::paintCell draws plain text through the integer-flags overload of QPainter::drawText, adding Qt::TextWordWrap when f.wrap is set. That flag only breaks between words. When one word is wider than textRect, it stays on one line, and with a centred alignment it is clipped on both sides. The user then sees a middle slice of the word, even though the cell's editor shows it broken across lines. To get the same behaviour here I build a QTextOption from the alignment, set WrapAtWordBoundaryOrAnywhere, and use the QRectF/QTextOption overload of drawText. That overload takes the WrapAtWordBoundaryOrAnywhere mode, which the flags form cannot express.

The unwrapped path keeps the flags call with only the alignment. The cell's text is still computed the same way, through displayText(grid::displayedText(f, t)). I need the QTextOption include. A test should take a wrapping cell holding a single word wider than the cell and check that the text breaks onto following lines instead of being clipped. It should also check that ordinary multi-word text still breaks at spaces.